The data layer's types and functions (AllData, FolderList, Favorites, UserSettings, DataCenter, the archive reader and writer, and so on) sit in a bare top-level namespace called `Data`. That name is generic enough to clash with other libraries or future code, and it does not mark these types as part of the project. They should live under the project's own namespace, as `Lumo::Data`, and every caller should use that name. Files already on disk must keep loading, and newly written files must keep their exact byte layout.

This file holds the archive side of the data layer. A small `namespace Data` block defines kDataArchiveFlags, which suppresses the header and codecvt, and kDataArchiveLibraryVersion, which is 4. Below it, at global scope, AllData gets class version 1, std::wstring_view is declared a primitive type, and FolderList is split into save and load. After that, inside boost::serialization, there are free save, load and serialize overloads for FolderList, Favorites, Settings, UserSettings, NavigateHistory and AllData. Every one of them names its type as `Data::X`, which only resolves while `Data` is a top-level namespace.

The goal is to nest everything under `Lumo`. Here, the block that holds the two constants becomes `namespace Lumo::Data`, and every qualified reference is spelled out in full as `Lumo::Data::X`. That covers the BOOST_CLASS_VERSION and BOOST_SERIALIZATION_SPLIT_FREE macros, the parameter types of each free function, and the `AllData::CurrentDataVersion` comparison. The macros expand to specializations that have to sit at global scope and take a fully qualified type, so they cannot be moved inside the namespace. I could add a global `namespace Data = Lumo::Data;` alias, or a using-directive, to keep the short spelling. That would put the bare name back at global scope and undo the point of the move, so I write the qualified name everywhere.

The main risk is the file format. None of the serialization logic changes. The field order, the `version != 0` early return in UserSettings, the `dataVersion` check that throws ReleaseVersionTooHigh, the class version 1 for AllData, the archive flags and the library version all stay as they are. These types are not exported by name, so boost probably writes no type names into the stream, and renaming the namespace should leave the bytes identical. The existing byte-for-byte tests are what confirm that. ReleaseVersionTooHigh is referenced without qualification from inside boost::serialization, so it probably already lives outside `Data`. I still need to check where it is declared, so that it is not left behind and does not accidentally move.

Other code has to follow. Records.h and the other data headers need their namespace changed. DataCenter and its callers need updating, such as the settings page's constructor and its CommitUserSettings call. The tests that name FolderList, AllData, UserSettings, ReadDataArchive and WriteDataArchive need updating too, along with comments that mention `Data::DataCenter`. I'll search the whole project for remaining `Data::` qualifications and for `using namespace Data` so that nothing still compiles against the old name by accident.

The tests should pin down that the known record is still written byte for byte and that reading it and writing it back gives the same bytes. The class-version-zero input must still load favorites while keeping defaults for the rest. A user-settings layout with an unknown version must still keep its defaults while the rest of the record loads. A file whose dataVersion is higher than CurrentDataVersion must still throw. Together these show the rename left the on-disk format alone.